The application has no way to judge live readings against pass/fail limits the way a bench meter does. Users want a limits window, opened from the menu, that judges each channel's readings. While a channel's limits are on, the reading log should record a pass result for each frame in CSV and JSON. The limits should be saved and restored with the application's settings file. Today a log only tells users what was measured, not whether it was within tolerance.

The main form's constructor builds the collaborators in order: settings, reading log, signal view, device, acquisition. It then subscribes the multimeter page, reading log and signal view to the acquisition controller. The signal view link is given the guard plus two predicates, "acquisition not idle" and "multimeter channels ticked". The new limits window needs the same inputs, so I construct it the same way. It goes right after the signal view and before device and acquisition exist. That works because the lambdas only dereference acquisition_ and multimeterPage_ when they are called. I also keep a unique_ptr member for it in the header, beside the others.

Settings load and save are owned by TSettingsController. I don't want it to know about the window type. So I hand it a getter and a setter for settings::LimitsSettings. Load reads the section and pushes it in, and save writes it with the application's sections. The controller guards both calls in case no access was set.

Order matters for the verdicts. The reading log asks for a channel's verdict inside FrameShown. The limits window has to judge the frame first, so I subscribe it before readingLog_. I leave a comment there because it is easy to reorder by accident. Subscribers probably run in the order they subscribe, and that still needs a look. The reading log gets a callback that returns false while a channel's limits are off. In that case it writes no pass column, and an unjudged reading leaves the field empty or null. Tests should pin down the column layout, the empty and null cases, and the 0 or 1 value for a fail or pass. They should also check that the limits round-trip through the settings file.